The live-data members of the line chart and the zoomable line chart are copied out by hand in each class: retention, following, and the slot through which the page reports the user leaving or joining the newest sample. The two copies must stay identical and can quietly drift apart. I want them defined in one shared place, so the live charts keep behaving exactly alike, threading included, and a future live chart gets the same behaviour for free.

Today KzChartLine and KzChartLineZoom each carry five hand-written members: setRetention, retention, setFollowing, isFollowing and changedFollowing. Each one first hops to the chart's own thread with KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD and then works on d->live. changedFollowing emits followingChanged through d->relay only when d->live.setFollowing reports a change, and setFollowing simply forwards to it. The two bodies match line for line. That works now, but a fix to one copy can easily miss the other. The project already uses per-class definition macros such as KZCHART_DEFINE_COMMON and KZCHART_DEFINE_EXPORTS, so I'll add KZCHART_DEFINE_LIVE(Class) in the live header and invoke it next to those. I prefer that over a base class or mixin: the members touch d, whose private class differs per chart, and both the thread-hop macros and the signal emission need the concrete class.

The macro assumes the private class has a member named live and a relay function, and that the class declares the five members and the followingChanged signal. I'll document that precondition above the macro. I'll then delete both hand-written copies and add the invocation in each chart's source. A test should confirm that followingChanged fires once per real transition, that setting the same value again emits nothing, and that calls from another thread still land on the owning thread for both charts.